Several whole-file operations treat a failure to look at something as if nothing were there. When a name's existing file cannot be opened (for lack of permission, say), staging goes ahead as though the name were not held. When a name's folder can be searched but not read, a file staged there is missed. When a writer's folder cannot be opened, the reason gives only a bare system error with no mention of the folder. And user output files leave behind temporaries from killed writers that nothing clears. Real errors should be reported, and those leftovers removed.

In `fio_whole_file_stage`, when a regular file stands at the name and this process has no claim on it, the code opens it with `O_NOFOLLOW | O_NONBLOCK` so it can try an exclusive `flock`. If that open fails, `lock_fd` is negative and the code skips the lock test without a word. A file this process may not open is then staged over as if no other writer held it. Only two failures mean the name holds nothing. ENOENT means the file went away between the `fstatat` and the open. ELOOP means a link replaced it, since `O_NOFOLLOW` refuses links. Any other errno means I cannot tell whether the name is held, so I return that errno instead of going on.

`fio_staged_temporary` opens the name's parent with `O_RDONLY | O_DIRECTORY` only to get its identity through `fio_folder_id`, and returns false on any failure. Opening a directory for reading needs read permission, but its identity needs only search permission on the path. In a folder that can be searched but not read, the open fails, and a file staged there reads as "nothing staged". I plan to replace the open with a plain `fstatat` on the parent, which follows a final link as the open did, and to check `S_ISDIR` myself. This also saves a descriptor. A missing parent (ENOENT) or a parent that is not a folder (ENOTDIR) still means nothing is staged there. Any other failure is a real error, so I add an `int* error` out-parameter, always reset to 0 first. The boolean stays "found or not", and callers can tell a clean miss from an unanswerable question. That means every caller has to change. One is probably `FIO_FILE_AT::see_staged`, which the read path in the memory-file reader will then check. The others still need a look. The header comment has to state the new contract.

For `FIO_WHOLE_FILE::open`, when duplicating the caller's folder, or opening "." for `AT_FDCWD`, fails, `reason()` today returns just `fio_error_text(m_error)`. A bare "Permission denied" gives no hint that the folder was the problem. I add a member `m_folder_failed`, set right after the attempt, and have `reason()` prefix "its folder cannot be opened: " when it is set. A flag is enough: the error code stays the system's, and only the text changes.

`fio_write_user_file` stages user outputs with `FIO_OUTPUT_TEMP_PREFIX`. A writer killed mid-write leaves its temporary beside the output, and nothing removes it there. Before the file is opened, I call `fio_remove_dead_temporaries` on the output's folder. It should not sweep dump or memory-file temporaries in an arbitrary user folder, so the function gains an optional `only_prefix`. The header gives it a default of nullptr so existing callers keep sweeping every prefix. In the loop, a prefix is tried only when `only_prefix` is null or equal to it by `strcmp`, which needs `<cstring>`. Names from the dead-process check onward are handled as before: only regular files belonging to processes that no longer run are removed.

Tests should cover each of these. An existing file at the name with mode 000 should make staging return EACCES when not run as root. A name whose file disappears before the open should still stage. A file staged in a folder of mode 0311 should be found by `fio_staged_temporary`. A missing parent, and a parent that is a regular file, should both give false with `*error` 0. A parent that cannot be searched should give false with EACCES. A failed folder open in `FIO_WHOLE_FILE::open` should produce the prefixed reason. Finally, `fio_write_user_file` should remove a dead pid's output temporary in its folder while leaving a dead pid's dump temporary and a live process's output temporary in place.